Several test helpers each open their own loopback listening socket on an ephemeral port, each with slightly different setup, backlog and cleanup. This duplication makes the test servers and busy-port fixtures inconsistent and harder to maintain. They should all share one listener helper that owns the socket and reports its port.

FaultContentServer keeps a raw socket handle in m_listener and the bound port in m_port. Its constructor binds through a local BoundLoopbackSocket, listens with a backlog of 128, and resets m_port to 0 on failure. The destructor closes the handle by hand, and AcceptLoop calls poll and accept4 on the raw descriptor. ContentServer and the two test fixtures each have their own BusyPort or inline version of the same bind, listen and getsockname sequence.

I am replacing both members in this header with a single testsupport::LoopbackListener m_listener{0, 128}, meaning port 0 with the same backlog of 128 as before. Port() then forwards to the listener. Because the listener closes its own socket, the manual close in the destructor goes away. The constructor only starts the accept thread when Port() is nonzero, and AcceptLoop uses Handle() and Accept().

Order matters. The listener has to close after the connection threads are joined. That already happens, since members are destroyed after the destructor body runs.

RefusingBaseUrl now takes its port from a temporary listener that is gone by the time the URL is used. That port is probably still free afterwards, but nothing guarantees it.

The existing fault tests should still pass. It is also worth checking that Port() is nonzero for a normal server.